The README claims that in the option table only -o has a help text, and only -D, -U and -o have their own missing-argument message. No test checks this, so the table could drift from the documentation unnoticed. The claim needs a test that locks it in.

The option table tests already check aggregate properties of option_rows, such as counts of rows with and without a variable, plus enums, sanitizers and prefixes. Nothing checks which rows set the help pointer or the missing_argument_message pointer, even though the README makes a specific claim about both. If someone adds help text to another option, or drops the message from -U, the README turns wrong and no test fails.

I will add a test that walks all option_count rows and gathers the text of each row whose help or missing_argument_message is non-null into a set. It then compares those sets exactly against {"-o"} and {"-D", "-U", "-o"}. Comparing whole sets is better than counting, because a failure then names the offending option, and because equality catches both extra rows and missing ones. Using std::set probably means the test file needs the set and string headers, which I still have to confirm. Rows are keyed by text, so an option spelled twice collapses into one entry. That is acceptable for this claim.